The workbench state cannot remember the printer's option file as last read, or the print repetitions. It also has no place for the program that shows the main file's log file. The main-file actions need both to print and to view the log from the main window.

Today the Workbench struct keeps the printer as plain strings: the port script, a flag saying the port-script prefix was present when read, and PrinterOptions. There is no place for the parsed option file or for the repetition count. There is also no field naming a log-file viewer next to TeXEdit and KillEditorProcesses. The new main-file actions read their settings from Workbench, so both pieces of state belong on it.

I am reusing PrinterSettings from the printer-switches dialog header rather than adding loose fields. That keeps one definition of what "the option file as last read plus repetitions" means, though it makes the core struct depend on a dialogs header, which I accept. LogFileViewer stays an empty string until a profile names one. Callers then have to treat empty as "no viewer configured" and not try to launch nothing. The profile reading and writing code probably needs to fill and save both fields, and I still need to check that. A test should confirm that a default Workbench has an empty LogFileViewer and a default PrinterSettings.